The journal lines generated for an invoice should reflect what the invoice actually changes in the books. Two cases seem to be wrong today. An issued invoice under reverse charge should post no output VAT, because the customer owes it. A substitutive rectifying invoice (key R1, type "S") should post only its difference from the invoice it replaces, withholding included. Otherwise VAT and the customer's account are overstated, and the sale is counted twice. Rectifications by differences (type "I") keep posting their own figures. The saved entry and the verifier must agree with these lines.

invoiceLines turns a books::Invoice and the accounts into a list of InvoiceLine entries. Each entry has a kind (Base, Iva, Total, Retencion, ContrapartidaRetencion), an account, a debit or credit side and an amount. It probably takes the figures stored on the invoice at face value. For an issued invoice marked isp = "S", the VAT book still records a quota (840.00 on 4,000.00), while the total equals the base. That leaves the seller's entry with a 477 line nobody owes and a customer line that does not balance against it. For a substitution it posts the full 1,800.00 + 378.00 even though the replaced 2,000.00 + 420.00 is already in the books. The customer's account and the 347 would then hold the sale twice.

I want to change what gets posted, not what is stored. LibroIva keeps TotalFact 2178 for the replacing invoice. The 340 still emits the invoice's own record plus a record taking back the replaced one. So I won't rewrite the invoice's amounts on save. I'll compute the net effect where the lines are built. For a substitution that means the new figures minus baseFacRectif and ivaFacRectif. When the result is negative, the sides flip. Reducing a sale debits ventcomp and 477 and credits cliprov. Reducing a purchase credits ventcomp and 472 and debits cliprov. Type "I" invoices already carry their difference as their own amounts, so they post as ordinary invoices.

Withholding is the awkward edge. The stored invoice only knows its own retention: 270.00 at tipoIrpf 15 %. The replaced retention isn't stored, so I take it at the same rate on the replaced base, 15 % of 2,000.00 = 300.00. The difference is 30.00, and it flips sides: 473 credit, cliprov debit. Meanwhile the Total line stays the gross difference of base plus VAT, 242.00, as in the non-withholding case. For reverse charge on the issued side, the Iva line simply disappears. Base and Total both carry 4,000.00. I'm keeping this to the seller's side; the existing ReverseChargeKinds test covers the received side.

Other places need to line up. The save path has to post these lines. A VatInvoiceSave test should check that the 4300000001 balance across the original and the replacing invoice is 2178, and that 477 holds 378. The verifier compares posted lines with the invoice, so it must derive its expectations the same way or it will flag these entries. The 340 export needs a check that the reverse-charge record carries base only and that the substitution emits both records keyed "D".

For this test I'll write a table of five cases next to TableOfInvoices. They are: reverse charge issued, issued substitution, received substitution, issued substitution with withholding, and issued by differences. Each case renders both got and want as "kind account D/H cents" strings and compares the lists. That pins down order, sides and amounts together, and missing or extra lines show up directly under SCOPED_TRACE with the case name.